The benchmark that times how fast the main window shows its first and warm answers has drifted from the rest of the project. It names its free helpers in a different style from the lowerCamelCase now used in the other test and benchmark code. It also reaches into the window through accessors that exist only for it, and it repeats its own list of font substitutes for 宋体 instead of the font setup the program uses. The benchmark should follow the shared naming and set up fonts the same way the program does, so its timings reflect real rendering. It should find its widgets without the window exposing them.

The benchmark opens a `ui::frmMain` and counts paints of the description label with a `PaintCounter` event filter. It then types 钟 and Enter into the keyword field twice and prints the time until the result is painted. It reaches the field and the label through `window.txtWord()` and `window.lblDscr()`. Before any window exists, it calls `QFont::insertSubstitutions` with its own list: SimSun, NSimSun, AR PL UMing CN and Noto Serif CJK SC. Its helpers are named `Key`, `Idle` and `Answer`.

The other test and benchmark code now uses lowerCamelCase for free functions, such as `runStartProbe`, `suggest`, `describe` and `e2e::runTool`. So I rename the helpers to `sendKey`, `idle` and `timeAnswer`. I pick `sendKey` and `timeAnswer` over a bare `key` and `answer` because they say what the function does. The window-placement probe already calls `ui::style::substituteFonts()` right after creating the `QApplication`. Calling it here too means this benchmark measures text in the same fonts the program would pick. I expect that function registers the same or a fuller set of substitutes, but I should check it before relying on that.

For the widgets, I look them up with `findChild` by object name: `ui::LabelledInput` named "txtWord" and `QLabel` named "lblDscr". This way `frmMain` does not need to keep public accessors just for a benchmark. Another option is to keep the accessors and only rename them. But that would leave the window's public surface shaped by its tests. Looking up by object name depends only on names the form already gives its widgets, and I still need to confirm those names are set. If a name is missing or differs, `findChild` returns null and the benchmark crashes instead of reporting. I can accept that in a benchmark, but the names have to be checked first. Once the benchmark no longer uses the accessors, they can probably be removed from `frmMain`, after I confirm nothing else calls them.

The timing window must not change. The field is looked up before `clock.start()`. The second lookup, for the result check, happens after the elapsed time is read, so lookup cost stays outside the measurement. Everything else stays as it is: clearing the field, the 50 ms idle, resetting `counter.paints`, sending posted events and processing events while excluding user input. The optional idle argument still defaults to 1000 ms.

To verify, the benchmark should still build and run to the end. It should print "first … warm …" and not exit with "the result was not painted". That message appears if no paint reached the label or the field does not read 钟. It also catches a wrong object name, in the form of a crash. The first timing should still include first-time font work with the substituted fonts in place.